Designs with only between-subject factors, and no within factor, should be analysable and reported properly. Until now the tool assumed at least one within factor. It would put sphericity tests, multivariate tests and an empty simple-effects table into the Design layout, which mean nothing when each subject has a single score. The report for such a design should leave out what does not apply and keep everything that does, so a plain between-groups ANOVA reads cleanly.

Right now DesignTables builds a fixed list: Summary, SphericityTests, Multivariate, CellMeans, then the marginal means, Comparisons, and always SimpleEffects. With r.within empty, the sphericity and multivariate tables have nothing to hold. Simple effects in a one-factor between design have no other factor to hold at a level. I'll add SphericityTests and Multivariate only when r.within is non-empty. I'll keep SimpleEffects when there is a within factor or when r.simpleEffects has entries, so a two-factor between design still gets its simple effects. The rest (cell means, marginal means, comparisons, contrasts, Levene, Box's M) stays under its existing conditions. I'm gating on the analysis itself rather than on a reader or layout flag, because the design is what makes these tables meaningless.

The table readers also need to know the design has no within factor. Columns like GG, HF and lower bound in the robustness table are marked within-only, so I'll pass !r.within.empty() as a new last field of Reading in TableTexts. Other places need matching work. The conventions should drop the within-only sentences and say once what does not apply. The plot should fall back from within-subject intervals to ordinary ones. The robustness notes should stop early. The long CSV reader should accept between columns alone. Tests should pin down three things. A between-only design gives no sphericity or multivariate table. A one-factor between design gives no simple-effects table, while a two-factor one does. Rows of one subject are averaged into its single score.